In a part with several blocks, each pin carries one number per block, and a letter on the number marks it as hidden, as in "H1" versus "D1". The colour of the pin number drawn in the part view should come from block 1's number alone: red when block 1's number is hidden, blue otherwise. This should hold whichever block is shown and whatever letter the shown block's own number has. Nothing pins this down today, so a change in the view could silently swap the colour rule.

The part view draws a pin's number beside the pin, and the existing test ShortPinWithHiddenNumberBelow already checks that a hidden number ('9') comes out in red. What has no test is the multi-block case, where the shown block's number and block 1's number can carry different letters. The rule I want fixed is that the colour follows block 1 while the digit drawn follows the shown block. I still need to look at the drawing code to confirm it reads block 1's letter rather than the shown block's. Either way, the rule should be written down as a test so nobody "fixes" it to follow the shown block.

I'll use one table of four cases. Block 1 is hidden or not, crossed with showing block 0 or block 1, and the other block always carries the opposite letter. That way a wrong source for the colour fails at least one case. Each case builds a 3×2 part with two blocks and one left pin at position 1. Its number ends at x 52 on rows 61 to 68, so a single digit covers x 45 to 52. For every set bit of the expected glyph, the pixel must have the expected colour. I also count the bits checked and require more than zero, so a blank glyph can't pass by checking nothing. The part lives inside the loop, so I clear it with SetPartInfo(nullptr) after each case to keep the view from holding a dangling pointer. The failure message names both numbers and the block, so a failing case can be read straight off.